Number parsing for command arguments is done differently in each place. FMS item values use strtol, ports use stol or stoi, and the ftp timeout uses atol, which silently turns junk into 0. Each site gets its own corner cases. The same numeric text should be accepted or refused everywhere, within a clear range.

In the FMS item code, parseInt refuses empty input and anything longer than nine characters. It then runs strtol, checks that the whole string was consumed, and checks the lo..hi range. Because strtol is used, leading whitespace and a sign get through. Other parts of the project do the same job their own way: port parsing with stol or stoi behind a digits-only filter, and the ftp timeout with atol. Now that the project has a shared kub::wholeNumber(text, lo, hi) that returns an optional, I want parseInt to become a thin wrapper around it. That way the FMS items read numbers exactly like the run options do, and like the port parsing apart from its digits-only filter.

The signature and the out-parameter behaviour of parseInt stay the same. v is written only on success, so callers need no change. The old nine-character guard goes, so wholeNumber has to cope with long input itself, which I should confirm. Tests should pin down what is accepted at the exact lo and hi bounds, and that values just outside them are refused. They should also cover empty text, trailing junk, and a leading sign or space, so that any change from strtol's old leniency is deliberate.